Window position persistence in window_position.cpp reads and writes its values by raw key strings, and repeats the default values (10, 10, 450, 650, false, false) inline. The rest of the application is moving to one place that declares each stored setting with its key, type and default. The window placement code should join it, so that the Top/Left/Height/Width/Maximized/Minimized keys and their defaults for any window section are defined once and cannot drift between reads and writes. Stored values and behaviour must stay as they are now.

Today LoadPosition calls ReadInteger and ReadBool with a section name, a literal key such as "Top" or "Maximized", and an inline default: 10 for Top and Left, 450 for Height, 650 for Width, false for both flags. SavePosition repeats the same key strings through WriteInteger and WriteBool. The key names exist at least twice in this file and the defaults exist only at the read site. That is the same pattern the other call sites are dropping in favour of typed setting objects read with Read and written with Write.

These keys differ from SpeedLimit or DownloadsSortByColumn because the section is a parameter. A single global constant cannot describe them. I will use a function in the schema, setting::WindowPosition(section), that returns a small struct of typed settings bound to that section, with the same keys and defaults as before. Both functions build that struct once and then use only its fields. The alternative is to keep the string keys and add constants for them, but that still leaves the defaults outside the schema.

The logic has to stay exactly as it is. Minimized is honoured only when Maximized is false. Saving a maximized or minimized window writes just that flag and returns, so the last normal bounds survive. A normal save writes all four numbers and clears both flags. The schema entries must use the old key spellings, or positions saved by existing installs will be lost.

A test should cover three things. A fresh section loads as 10/10/450/650, not maximized. A save followed by a load round-trips normal bounds. Saving while maximized keeps the previously stored bounds.